The trusted FTP certificate fingerprints and the list of hosts that spoke TLS are not stored in the same place as the remembered form values. The two stores can drift apart, and the trust store does not follow the same config location, including a changed XDG_CONFIG_HOME. All program settings should live in one place so they behave consistently and tests can redirect them.

Today the trust store opens settings with QSettings("klv", "klv"), which uses Qt's native format and its own idea of where that is. The remembered-values code instead builds a path from QStandardPaths GenericConfigLocation plus "/klv/klv.conf" and opens it in IniFormat. It rebuilds that path on every call on purpose, so it follows XDG_CONFIG_HOME as it is at that moment. The two can resolve to the same file on Linux, but nothing guarantees it. On other platforms the native format is probably not an INI file at all, and the organization/application form probably does not see an XDG_CONFIG_HOME change made after startup. A test that points the config home at a temporary directory would still have trust data going elsewhere.

I want one function in a shared program-settings header that returns a fresh QSettings for the program file. Both the trust store and remembered values will call it instead of each keeping its own helper. Because it is built per call, the XDG behaviour is kept. Each accessor in SettingsTrustStore still creates a short-lived QSettings, and the key encoding stays as it is. The trust-store header comment, which names ~/.config/klv, should point at the shared header instead. I should check whether entries written under the old native location need carrying over. A test should set XDG_CONFIG_HOME to a temporary directory, trust a fingerprint and mark a host as TLS, then check that both read back and land in the same INI file as the form values.